When the sample install is written to a nearly full disk, the tool can report success even though some file came out short. The final buffered bytes are never confirmed on disk. Every file the sample install writes should either land in full or fail with "cannot write <path>".

Several file groups each carry their own copy of the same writer. The config directives writer, the fonts writer's writeBytes, and the writeFile helpers in the data-file and language writers all do the same steps. Each opens an ofstream with binary and trunc, writes the buffer, and checks the stream straight away. The last bytes are still held in the stream's buffer at that point. If the disk fills, the failure only appears when the stream flushes on close, and the destructor swallows it. So the check passes on a truncated file.

I'll put a single writer in the shared header beside writeSampleInstall. It writes, closes explicitly, and tests the stream after the close. It needs a string_view overload for text and a vector<uint8_t> overload for the byte buffers, and the copies are removed. That also lets the def texts go straight in as text instead of being copied into Bytes. A test should pin the error message and the failure on an unopenable path.